The Windows tests of set-up each define their own helpers for reading back what set-up left on disk. They check whether a path is a file or a folder and list a folder's names. At least two test files now carry near-identical copies. The helpers should live once, beside the existing shared link-reading support, so every set-up test checks disk results the same way and a fix lands in one place.

This test file defines IsFolder, IsFile and Listing in its anonymous namespace. Listing builds its search pattern with mdlPath::WithTrailingBackslash. Another set-up test keeps its own IsFile and Listing, built on a local WithBackslash. Both files already include the shared LinkReading support for ReadLink and LinkProperties. So the natural home is that support unit, widened and renamed to cover everything set-up leaves on disk: files, listings and links. I'll rename the header and source, update its comment, and declare the three helpers in quibex::test. I'll also add the set include the header now needs. Then each test pulls in just what it uses with using-declarations.

The shared Listing must not depend on mdlPath, the code under test. A helper that checks set-up's results shouldn't borrow set-up's own path logic. So it appends a backslash only when the folder is empty or lacks one, then appends the star. Trailing-backslash inputs must still work, since callers may pass either form. Every includer of the old header has to switch to the new name. Something outside these files probably still includes the old path and needs a look, along with the build lists. No new test is needed. The existing set-up tests pin down that behaviour is unchanged: the same listings without "." and "..", and the same file/folder answers, including for a missing path.